FontsManager builds its own font rasterizer internally, so the platform-independent font layer is tied to one concrete rasterizer. We want the caller to choose the rasterizer: the PC application and the tests should pass in the FreeType one explicitly. Tests could then plug in a fake without touching the manager.

Today the test constructs kq::base_game::FontsManager with no arguments. The window application does the same in create_fonts_manager. So the manager decides on its own how glyphs get rasterized. FontsManager lives in base_game, but a FreeType rasterizer belongs with the PC code in base_game_pc. The test file already includes a FakeFontRasterizer header, which suggests the other tests want to inject a rasterizer. The RunTimeFontsGoToTheUserFolder test needs a real one, because it checks that a .ttfd file for arial 13 ends up in the user fonts folder.

I'm changing the constructor to take a shared_ptr to the rasterizer, with no default, so that every call site has to choose one. In this test and in WindowApplication::create_fonts_manager that means constructing a FreeTypeFontRasterizer and including its header. Any other place that builds a FontsManager probably needs the same update, so I need to search for them. The test should still pin down that true_type_font returns a font and writes the generated file under user/fonts.